User rule patterns and literal keywords match CP932 text byte by byte. A match can start or end inside a double-byte character, and caseless matching can fold a character's second byte, so rules hit text they shouldn't. Rule patterns should match by whole characters. Their searches should also stop once the thread's match budget is spent.

Today CreateRulePattern builds a TRegexpObj with the caller's options, sets RuleMatchLimit and RuleDepthLimit, studies it and hands it back. It has no sense of CP932 characters. Every user pattern therefore matches bytes, and a trail byte can begin a match or be case-folded. The regexp object now has a Characters option and a SetBudgeted switch. I move the shared construction into CreateBoundedPattern, which bounds, budgets and studies the pattern. CreateRulePattern then adds Characters on top of it. I don't force Characters for every bounded pattern, because some callers build a selection that mixes system syntax with a user fragment. The header filter's CreateSelectRegexp is one of them: it reads header lines as bytes, like the parser's own selections, so it switches to CreateBoundedPattern.

Keyword rules go through TRulePattern::Keyword. For short texts the literal fast path must keep agreeing with the escaped pattern now that the pattern matches by characters, and those direct finds need no budget. The LiteralSearch test should compare against the escaped keyword compiled with Characters, caseless and not. It should cover double-byte text where a byte-level match would straddle characters. I should also check that Keyword actually builds its pattern through CreateRulePattern.